The preferences window is gaining an "Import into" choice: a folder, a single vCard file, or a CardDAV server, with a Choose button beside the place field. Today the dialog helpers can only ask for a file to save. That dialog warns about replacing an existing file, which is wrong when cards are being added to a vCard file. There is also no way to pick a folder. Both dialogs need to work like the others: a test can queue the answer, and offscreen runs cancel instead of hanging.

Right now `ABDialogs::SaveFile` is the only file picker besides `ABDialogs::OpenFile`. It takes a queued answer from `hooks.fileNames` first. Otherwise it builds a `QFileDialog` in save mode with the type's name filter and the suggested name, runs it modally, and returns the chosen path, or empty when cancelled. Qt's save dialog asks before overwriting, and that is right for a real save. When the user picks an existing vCard file that imports will append to, that question is misleading.

I won't copy the whole body. I'll move it into a private `AskForFile` that takes a `confirmReplace` flag and sets `QFileDialog::DontConfirmOverwrite` to its inverse. `SaveFile` passes true and the new `ChooseFile` passes false, so the queued-name handling, the filter and the extension logic stay in one place. `ChooseFolder` is different enough to get its own body. It uses a `QFileDialog` in `Directory` mode with `ShowDirsOnly`, starting at the given path. It still pops the front of the same `fileNames` queue, as the header promises, so tests queue folders and files in one sequence. When offscreen with nothing queued, it warns and returns empty instead of blocking on a modal dialog. A cancel or an empty selection returns empty too.

The header needs the two public declarations and the private helper. The preferences window will call these from its Choose button. Tests should check that a queued name comes back from `ChooseFolder` and `ChooseFile` in order, that `SaveFile` behaves as before, and that an offscreen run with an empty queue gives an empty result.